The base64 and uuencode commands can write output that they can never read back. Encoding an input just under the 2 GiB limit yields text above the signed 32-bit size the decoder accepts, so decoding refuses it. An input file name containing a carriage return or line feed yields a uuencoded document that decodes to garbage. Both cases should be refused up front with a clear message, before any output is written. These commands should also move to the reworked output and temporary-file handling, so written-through destinations and unnamed temporaries behave as they do elsewhere.

Today `Base64` and `UUEncode` check the input size only on the decode side. `Base64` decode counts the text without line breaks and calls `RefuseOversized` when it exceeds `kLayoutLimit`. `UUEncode` decode does the same for a document it has converted to CR LF lines. The encode paths just `Prepare` the input and hand the component a `TSafeOutput` path. Nothing stops an input of, say, 1.8 GB from being encoded into more than 2147483647 bytes of text that the same program will refuse to decode. I want the refusal to happen before anything is written, with a message naming the input, its size and the size the text would reach.

For that I compute the encoded size from `in->Size()` after `Prepare`, since the size is only known once stdin has been spooled. For Base64 the size is `(n + 2) / 3 * 4`. For uuencode the components are the begin line, 63 bytes for every 45 bytes of data (a short last line is no longer), the zero-length line and the end line. I write that as 16 plus the name length, plus `(n + 44) / 45 * 63`, plus 8. A few bytes of slack is fine because the check only has to err toward refusing. One shared helper, `CheckDecodable`, builds the `ERangeError` text for both commands.

The begin-line name is the other way to produce undecodable output. A name containing `\r` or `\n` splits the begin line. I check it before `Prepare`, so a bad `--name` is rejected without reading standard input first. The message depends on where the name came from. An explicit `--name` gets a `--name:` prefix. A name derived from the file suggests giving one with `--name`. The decoder prints name and mode taken from the document through `PrintError`, which escapes terminal control bytes, so I only note that where it happens.

The output side moves to the reworked file layer. `TSafeOutput` gives way to `TOutput`, constructed with `true` as its second argument; I still need to confirm that flag's meaning against the header. Since the components write to named files, encoding runs inside `out.RunDriver` with `out.DriverPath()`. This lets a destination such as `/dev/stdout` or a descriptor name be handled by the layer rather than reopened at offset 0. `AddZeroLengthLine` has to go inside the same driver call, because it appends to that path. Base64 decode already works on streams, so it writes straight to `out.Stream()` instead of opening a `TFileStream` on a path.

Temporary files are now anonymous and opened through `OpenPath`. `NormalizeLineFeedDocument` therefore takes a `std::unique_ptr<TTempFile>&` and creates the temporary only when it actually converts something, instead of `UUEncode` making a named "uu" temporary on every decode. The caller then reads `converted->OpenPath()`. Every other use of `Path()` on the old types elsewhere probably needs the same review.

Tests should cover several cases:
- Encoding refuses input whose Base64 or uuencoded size exceeds `kLayoutLimit`, with no output written. A sparse file could stand in, or a reduced limit if one can be injected.
- Inputs just under the threshold still encode.
- `--name` with a line feed, and a source file whose name contains a carriage return, each give their own usage error before stdin is consumed.
- `--zero-line` still lands in the final output when writing to `-` and to a file.
- Decoding an LF-only document still works, and a failed run leaves no temporary behind.